The sound code picks engine samples, reference speeds, pitch and loudness, and outside-view fade distances by comparing the aircraft's engine type against bare numbers such as 1, 2, 3, 4 to 6, or "between 1 and 3". A reader has to remember which number means piston, turboprop, jet or rocket, and a change to the numbering would break the sounds without any warning. The sound selection should be written in terms of the named engine kinds and the existing engine-type predicates. Every aircraft must sound exactly as it does now.

Today four functions in this file branch on `entype` with literals. `engine_fallback` picks eng4 for helicopter types 1 or 2, eng5 for helicopter type 3, eng2 for fixed-wing type 3, eng3 for types 4 through 6, and eng1 otherwise. `engine_reference` sets helicopter and turboprop reference rpm and returns 100 early for types 4 and 5. `tune_engine` skips helicopters whose type lies outside 1 to 3, reads `jet_n1` for types 4 and 5, and shapes pitch and loudness per group. `maintain_sounds` sets fade distances of 500, 700, 1200 and 2400 for types 3, 5, 4 and 6, and uses 0.4 headset volume for types 1 to 3.

The header already has `engine_turboprop`, `engine_low_bypass`, `engine_high_bypass`, `engine_rocket`, `is_piston`, `is_jet` and `turns_propellers`, so most literals map directly. Two groupings have no name yet. The two piston numbers are only described in a comment. "Jets and rocket", meaning 4 to 6, is spelled out by hand here and in the design check about fuselage propwash. I will name the two piston kinds, carbureted and injected, since only the carbureted one gets the carburettor heat handle. I will add a predicate that tests an engine number for either piston kind, let `is_piston` call it, and add a thrust predicate covering jets and the rocket. The gauge, fuel, mass and design-check code move to the same names, so the literals disappear everywhere rather than only in the sound code.

Why a predicate on a bare integer as well as on a plane? `engine_fallback` already keeps `type` in a local and compares it directly. Testing that integer keeps the helicopter branch readable next to the `type == engine_turboprop` test beside it. The plane-based `is_piston` stays the form used where a `planestruct` is at hand, as in `tune_engine`. I could have used `is_piston(pln[0])` in the fallback too. Either works, but the integer form fits that function. For the 4-to-6 range I use the new thrust predicate rather than chaining `is_jet` with a rocket test in each place.

Every replacement has to match the old condition exactly, including edge values. The old "`type < 1 || type > 3`" skip for helicopters becomes the negation of `turns_propellers`. That predicate is true for exactly 1, 2 and 3, so type 0, negative types and anything above 3 are still skipped. "`type >= 4 && type <= 6`" becomes the thrust predicate, which is true for exactly 4, 5 and 6, so 7 or higher still falls to eng1. The fade chain keeps its order and its default of 300 for pistons and for type 0. In `engine_reference`, the early return of 100 still comes before the fixed-wing turboprop branches. Since `is_jet` never matches type 3, the order does not change the result.

The headset branch in `maintain_sounds` becomes `turns_propellers(pln[0])`. That matches the old 1-to-3 range, and the header comment describes that group as the propeller and rotor engines, which suits a headset-damped cockpit. I should still search the project for any other bare `entype` comparisons, in other sound or flight files, that I might miss. A stray literal would defeat the point even though it would not change behaviour.

A test should pin down that nothing audible changes. For `entype` 0 through 6, plus one negative and one value above 6, in both helicopter and fixed-wing form, it should record the fallback file name, the value from `engine_reference`, whether `tune_engine` returns early, the outside-view fade distance and the headset volume. It should compare these with the values the literal conditions produce. The helicopter type 3 case, the vectored turboprop, and the low- versus high-bypass fade distances need explicit checks, because those are where a swapped constant would slip through.